The score file reader cannot tell a number that overflows 32 bits from the small number it wraps to. Today "4294967297" reads back as 1, so a damaged or hand-edited record can pass as a real grade. Callers need to know whether each number, as written, fits in 32 bits. The stored value should still be the low 32 bits, as the runtime keeps them.

Right now IntNumber builds the number in a uint32_t and lets it wrap, then negates it when there was a leading minus. It stores that result and returns true. By the time a caller sees the value, whether the digits overflowed is gone. That is how 4294967297 turns into 1, and how a Rank of 2147483648 becomes something that looks ordinary once cut to 16 bits. The wrap itself has to stay, because the runtime keeps the low 32 bits. So I will not clamp or reject the number. Instead I will follow the written value alongside, in a uint64_t. Once it reaches 2^32 I stop growing it, because that is already past any 32-bit range, and a very long run of digits cannot overflow it. A long run of leading zeros stays small, so it does not count as overflow.

The bound depends on the sign. Up to 2^31 fits when the number is negative, and up to 2^31 − 1 when it is not. The result goes into an optional bool* fits. Int passes it through, and both default to nullptr, so other callers stay as they are. The score reader then rejects records whose numbers do not fit. Tests should cover both ends of the sign-dependent bound, wrapped values such as 4294967297 → 1, leading zeros and a plus sign, and a 23-digit number.